The roster-edit and crew-complement tests do not match what our formatter produces. Running clang-format over them rewrites expectation calls, the fields of the case-table structs and trailing comments, so every formatting pass creates noise in files nobody meant to touch. I want these tests laid out the way the formatter leaves them, with compact case-table declarations, so that a format check passes cleanly and real edits are easy to review. The tests must check exactly what they check today. No assertion, case or expected value should change.

Several spots in this test file are out of step with the formatter. The `EXPECT_EQ(Names(m), ...)` checks in the drop and move tests are wrapped onto two lines, and so is the `Selected(lines)` check in the crew-complement round trip. Each of these fits on one line within the configured width, so the formatter joins them. The case tables declare each field on its own line even when neighbouring fields share a type: `index`, `name` and `emp` in the insert test, and `caption` and `marker` in the crew-complement test. Two consecutive `EXPECT_FALSE(MoveEmployee(...))` lines carry trailing comments that do not line up. The formatter realigns them by padding the shorter line.

The cause is probably that these tests were laid out by hand, or under an older limit, before the current format configuration. Other test files need the same treatment. They get the same field merging, the same joined expectations, a `using enum` in one table, and `// clang-format off`/`on` guards around hand-grouped tables and adjacent string literals. This file is one part of that sweep.

I join the wrapped calls and realign the comments, which is what the formatter does itself. I also merge same-typed fields into single declarations. That is a style choice, but it keeps the case tables short and matches the other files. In this file I see no need for formatter guards. The case tables here hold no adjacent string literals and no deliberate row grouping that the formatter would disturb, so I let it format everything. Guards are only worth it where hand layout carries meaning, as in the history-text cases elsewhere.

Merging pointer fields needs care. In `const char *index, *name, *emp` every name needs its own star, or `name` and `emp` silently become `const char`. The initializers would then stop compiling, or worse, mean something else. `message` stays a separate declaration because it carries the comment "empty: inserted", and `focus` has a different type. In the crew-complement struct, `kind` keeps its own `int` line and `caption, marker` become one pointer declaration. Merging keeps the fields in their original order, so the brace initializers in the `cases[]` tables still bind positionally to the same fields. The joined `EXPECT_EQ` calls keep their extra parentheses around the vector literals, because the commas inside the braces would otherwise split the macro arguments.

No new test is called for, since nothing here changes behaviour. The existing suite should still pass as it did, with the same expected names, crew orders and history contents, such as `{1, 2, 3}` and `{2, 3, 1}`. After my edits, a formatter run over this file should leave it unchanged. That is the real check that the layout now matches the configuration.